The QIF conversion error messages for a file that cannot be opened or written are hard-coded here, and they differ in small ways from the wording used elsewhere, such as the spacing before the colon. These messages should share one common wording with the rest of the application's file I/O errors so users see consistent text.

Right now kQifCannotOpenText is "Impossible d'ouvrir le fichier: " with no space before the colon, while kQifCannotWriteText is "Impossible d'écrire le fichier : " with a space. Both are literals local to the QIF text header, so any other part of the program that reports the same failure probably has its own copy that can drift. I want the QIF constants to point at shared messages in a common header, text/FileIoMessages.h, as kCannotOpenFileMessage and kCannotWriteFileMessage. I keep the QIF-specific names as aliases rather than deleting them, so call sites that concatenate the filename after these prefixes keep compiling unchanged. The titles stay local because they are QIF-dialog specific.

The shared header has to define those two constants as inline constexpr const char*, so they can initialise the QIF aliases at compile time, and they must keep the trailing separator so appending the path still reads correctly. Other modules with duplicated literals should probably be moved onto it too; that needs a look. A test should assert that the QIF aliases equal the shared strings and that a message built with a filename has the expected exact text.